The import dialog reads and writes its remembered column mappings straight into the program settings, with its own hashed key layout. Storage details leak into UI code, and the settings file is opened in several places with the same repeated arguments. The dialog should only ask for and record a mapping, and behave exactly as it does today.

Today `programSettings()` opens the INI file once to run `carryOverOldSettings`, closes it at the end of that scope, then opens it again to return it. `settingsFolder()` builds the same `QSettings(IniFormat, UserScope, kName, kName)` a third time only to read `fileName()`. Meanwhile `ImportWindow` hashes the header text with SHA-1 into an `ImportMappings/` key and calls `programSettings()` itself in both `applyRememberedOrGuessed` and `remember`. I am moving that storage behind a small recall/remember pair in its own unit, which will probably call `programSettings()` in turn. This file should then say in one place how the settings file is opened.

`QSettings` can be neither copied nor moved, so I can't hold a shared instance. A helper that returns a fresh prvalue works because C++17 guarantees copy elision, the same way `programSettings()` already returns by value. I keep the inner scope in `programSettings()` so the carried-over values are written and that object is gone before the returned one is built. A test should check that `settingsFolder()` still resolves to the same directory, that carry-over from the old "ShareLedger" name still runs only once, and that a mapping remembered after an import is recalled for the same header.